The loop input pass of the spring reverb tank is a hot spot. In the common case, with saturation outside the loop and the crash exciter idle, every sample is still handled one at a time: its stage input is formed, then scattered into the allpass rows together with its coefficient, with the row and lane stepped per sample. That costs more than it needs to at every block size. I want this path to run noticeably faster. The rendered output must stay bit-for-bit identical to today's, including the sign of zero, for any chunk length and starting lane.

Today `loopInputPass` runs one loop over the chunk. For each sample it forms the stage input `x`. If `saturateInLoop` is set, that is the `inputSample` plus the carried feedback, with tanh saturation applied to the sum. Otherwise it is `chunkDriven[j]` plus either `crashSample()` or a literal zero when the crash is idle, plus the feedback. It writes `x` and `allpassCoef[j]` into `passA` and `passCoef` at `row + lane`, sets `fb = feedback[j] * out[j]`, and wraps `lane` at `k` by moving `row` on by `rowFloats`. At the end it stores `fb` into `feedbackSample`.

The slowness comes from mixing two jobs in one scalar loop. The `fb` carried into sample j is only `feedback[j-1] * out[j-1]`, and both arrays are read in full before the pass starts. So in the non-saturating, idle-crash case there is no real serial dependency: every sample's input can be formed on its own. The saturating branch and the active crash truly are serial, because `inputSample` and `crashSample` advance state, so those keep a per-sample loop.

My plan is to split the pass in two. First, compute every stage input into a new scratch array, `chunkInput`, sized `maxChunk` like its neighbours in the tank. In the fast case a helper fills it four lanes at a time with `lanes::Lanes<4>` and finishes the tail in scalar code. Sample 0 takes `feedbackSample`, and each later sample takes the product of the previous `feedback` and `out`. The helper keeps the explicit `+ 0.0f`, as a splatted zero in the lanes. It is not a no-op: it turns a -0 from `chunkDriven` into +0, and dropping it would break bit-exactness. The addition order also stays `(driven + 0) + product`. I'm relying on the product being rounded before the add, so FMA contraction on this file would break equality, and the build flags probably need a look. Second, scatter into the rows a run at a time. Each run is `min(k - lane, count - j)` floats, and a small inline four-wide copy writes both the inputs and the coefficients. A run is never longer than a row, so calling `memcpy` per run isn't worth it.

I could instead keep the single loop and just hoist the crash check, but that leaves the row and lane bookkeeping in the inner loop and stops the compiler from vectorizing. Two passes over a small scratch array is cheap by comparison.

Edge cases matter here. `feedbackSample` now becomes `feedback[count - 1] * out[count - 1]` instead of the carried `fb`. That equals the old result for any `count` of at least 1, but it reads before the arrays if `count` is 0, where the old code left `feedbackSample` untouched. I need to check whether callers can ever pass an empty pass. The slow branch now calls `crashSample()` unconditionally, which is correct because it is entered with a non-idle crash or with saturation on, and only the non-saturating arm calls it. `toneCoefs` is still written only in the saturating arm. The first run may start mid-row at `firstPos % k`, and every later run starts at lane 0.

A test should render identical buffers before and after the change. It should cover saturation inside and outside the loop and an active and an idle crash. It should use chunk lengths of 1, lengths below and not divisible by 4, and lengths spanning several rows. It should start from positions where `firstPos` is not row-aligned, and it should feed in input that produces -0 in `chunkDriven`.